The mark column decides whether to show the narrow " ？" by calling unmarkedCell and comparing its rendered string with " ？ ". Because of that, the "nothing speaks against this runner" rule depends on display text. Both the mark column and the prediction table's 印 cell should ask the rule directly, so a change to the cell's look cannot quietly break the column.

Right now unmarkedCell computes a local judgeable flag. The flag is true when power is at least 500, allDistance is at least 500, and either losePZero holds or losePRank is at most 5. The function then returns the wide " ？ " or the blank cell. markColumn needs the same decision but has no way to get the boolean. It keeps its own unsureCell string, calls unmarkedCell, and compares the two strings. So the rule is coupled to padding and to sj encoding details: a change to the table cell's width would silently blank every " ？" in the column.

I'll pull the condition out into nothingAgainst, declared in the header with the documented thresholds, and have unmarkedCell call it. markColumn then calls nothingAgainst directly and drops unsureCell. I could instead make unmarkedCell return a bool alongside the string, but a plain predicate is simpler and gives a name that matches the documented meaning. The bounds stay inclusive, exactly as they are now. A test should pin the edges: power and allDistance at 499 versus 500, losePRank at 5 versus 6 when losePZero is false, and losePZero overriding any rank. It should also check that the column and the cell agree.